Converting a large data file is slow because one thread reads it in two sequential passes. Reading should be split across several threads so conversion is faster, while the output stays identical. An early exit must not leave threads running or a half-written GIF behind.

Today the reader reads the data file through a seek-and-read pair on the file handle, which ties reading to one position and so to one thread. The conversion then runs a first pass for the value range and a second pass that scales rows. To let several threads read parts of the file, reads have to take an explicit offset. We also need a way to tell whether the file changed after the conversion began, since a changed file cannot be safely split into parts.

RunState is where exit handling finds what to clean up, so it has to own the thread pool, the thread count the user asked for (default 1), and a pointer to any result still being written. end_run has to stop the pool before std::exit, so no worker keeps running during exit_cleanup. The cleanup should abandon a pending result rather than leave a partial file. The pool starts only when a file first needs it, so one-thread runs pay nothing. Tests should check that conversion split into small chunks matches a single-thread read: same status, row, picture, messages and progress. They should also check that a file that grows between the passes still converts exactly as before.